Opening the store reports failure through an out-parameter while returning a null pointer, and schema preparation returns a bool plus a separately filled error. A caller can forget to supply or check the error. Opening should return either the store or the error as one value, matching how the rest of the code now reports failures.

Today SqliteStore::open takes a StoreError* and returns nullptr on failure, writing the error through the pointer. prepareSchema likewise returns false after filling *error. openInMemory has to build a throwaway StoreError just to call prepareSchema. Elsewhere the codebase is moving to a Result type: StoreContext::save, ConversationSearch::search and the OpenAI decoder all carry their error in the return value. So I switch open to Result<std::unique_ptr<SqliteStore>, StoreError> and prepareSchema to Result<void, StoreError>. Each failure path then returns the StoreError directly, and success returns the store or an empty result.

Callers need updating. DataController::load checks opened.ok(), moves the value out, and on failure logs opened.error().description before it falls back to openInMemory. openInMemory discards the result explicitly, since a fresh in-memory database has nothing that could fail to migrate. Tests should pin down three cases: an unreadable file returns the "cannot be read" error, a newer user_version returns the newer-version error with its details, and a valid path yields a usable store.